The text box's model text is kept as a list of pieces, and today nothing limits how many there can be. Scattered small edits across a long loaded text leave one or more new pieces each, because a small inserted piece cannot be joined with the long pieces on either side. Every change and every reader that walks the pieces then slows down as edits pile up. I want the number of pieces bounded by the text's length, whatever sequence of changes is made. A change should still cost only about the size of the change, never the length of the text. Surrogate pairs must stay unsplit.

Today `replace` calls `splitAt` at both ends of the change, which makes each end a piece boundary by cutting the piece it falls in. It then erases the pieces in between, inserts one new piece holding the inserted text, and runs `tidyAround`. That step joins pieces of up to `kSmall` (2048) characters with their neighbours while the result stays within `kJoined` (8192). It works for typing in one place. A one-character edit in the middle of a long stretch, though, leaves a long head, a tiny new piece and a long tail, and none of these can be joined. So scattered edits grow the piece list without limit. `splitAt` is also a linear walk, so every later change pays for those pieces too.

I'm dropping the split-and-tidy scheme in favour of pieces of bounded size. `assign` cuts the loaded text into pieces of at most about 65,536 characters, as evenly as possible. A change finds the piece it falls in with `pieceAt`, or the few pieces a removal spans, copies just those and re-cuts them. Any short leftover is taken in by a neighbour, so every piece stays at least a quarter of the maximum unless the whole text is shorter. That gives a hard bound of one piece per 16,384 characters. Each change copies at most a few pieces of tens of kilobytes, which costs microseconds and is independent of text length. A balanced tree over pieces would also bound the cost, but it is much more machinery than a flat vector walked linearly. With the piece count bounded that way, the linear walk is cheap.

Edge cases need care. A cut must never fall between a high and a low surrogate, so cutting extends a piece by one character when it would part a pair. Two halves that meet at an existing piece edge, with either half written first, must end up in one piece. A removal spanning many pieces and removals taken block by block from the back must not strand tiny remnants. An empty text has no pieces, and `pieceAt` is only valid for positions below `size()`. `text()` still joins into one buffer and keeps it. That buffer is now cut into bounded pieces, so the piece count after a whole reading is no longer 1. `isOneWholeBuffer` lets a second reading hand out the same buffer without copying. The header comments need updating, and it needs `<utility>` for `std::pair`.

Tests should cover several things. The piece count must stay within `size()/16384 + 1` after 10,000 scattered single-character edits on a 2,000,000-character text, after a typed run and after a long removal. A pair completed at the 65,536 edge from either side must stay whole. The loaded text must never be copied whole. The random test must stop asserting a single piece after `text()`.